Several bench programs each carry their own copy of the loop that writes a whole buffer to a file descriptor, and their own filesystem-name lookup. The copies have already drifted: one names ext "ext4", another "ext2/3/4". I want one shared implementation so the bench tools stay consistent.

In this file, WriteWhole opens the path and then runs its own pwrite loop from offset zero. The loop advances by however many bytes each call returns and calls Fail("cannot write " + path) when pwrite returns zero or less. The engine bench has the same loop in its WriteAll helper. Two other bench mains each define a FileSystemName built on statfs, and those have drifted in their ext label and in how they format unknown types. I am moving the write loop into a shared helper, velmora::bench::WriteAllAt, declared in bench_files.h, which returns success or failure instead of aborting.

Returning a bool lets each caller keep its own Fail message with the path and its own program prefix. That is why I don't move Fail into the shared code as well. Here WriteWhole only needs the new include and a check of the result. Its open, its error text and its close stay as they are. The helper has to keep writing from offset zero and keep looping on short writes. It has to treat a zero return as failure, or the loop never ends. An empty buffer should succeed without writing anything. A test should check that a multi-megabyte buffer comes back byte-identical after the write. It should also check that writing to a read-only descriptor reports failure.